When packing fails, the packer can leave files behind next to the archive. zip in particular leaves a temporary file beside the new file it was writing. The promise is that a failed pack changes nothing at the archive path and leaves no new file behind, and that promise does not hold today. Whatever the packer writes or leaves should go away when packing is over, and the test should check the new arrangement.

Today NewArchivePath builds a sibling file name in the archive's folder. It uses a "~<pid>-<attempt>-" prefix in front of the archive's own name and counts attempts until nothing by that name exists. Pack lets the packer write there. On failure it removes that one file, but zip writes its own temporary file beside it, and that file is left behind. I would rather not chase the packer's leftovers one name at a time. Instead I give each pack its own folder beside the archive. NewPackingFolder returns the stem plus attempt number with no archive name, and Pack puts the archive's file name inside that folder. Removing the folder afterwards takes everything the packer left there. While I'm here, RunPacker should refuse an empty short path, because otherwise the command line would begin with an option.

The header comment has to describe the folder. The test moves to NewPackingFolder. It should pin down that the result starts with C:\Shows\ and has no further backslash after that point, so it sits directly beside the archive. It should differ from the archive path. Once something with that name exists, the next call has to return a different name. The old check that the result ends with the archive's name goes away. The message changes to "nothing" because a folder or a file can now take the name.